The shared-folder test fixture has its own logic for running checks as the unprivileged "nobody" user. It looks up the account, tests for root, forks, drops groups, gid and uid, and collects the child's exit status. Other tests probably need the same "run this as an ordinary user" ability and should not copy it. I want that logic to live in one reusable place that the fixture builds on. The fixture's behaviour should stay the same: it skips when not root, runs checks as "nobody", and returns 0 when they all hold.

Today SharedFolder's constructor calls getpwnam("nobody") and geteuid() itself, and stores the uid and gid in user_ and group_. asUser() flushes stdout and forks. In the child it calls setgroups(0, nullptr), setgid(group_) and setuid(user_), exiting with 100 if any of them fails. It then runs the checks, flushes, and exits 1 or 0 depending on testing::Test::HasFailure(). The parent waits and maps the status, giving the exit code or 128 plus the signal. All of this is generic privilege-dropping work, not anything about shared folders. Keeping it here means any other test that needs to act as an unprivileged user either includes this fixture for the wrong reason or copies the fork dance.

I plan to move it into a small Unprivileged.h with a namespace, unprivileged. It gets nobody() for the account lookup, asRoot() for the euid check, and run(checks) for the fork-and-drop. The fixture then calls those: the constructor uses nobody() and asRoot(), and asUser() becomes a one-line forward to run(). I won't move it to a base class, because other tests only need the functions, not a folder.

Once the helper owns the fork, the cstdio, grp.h and sys/wait.h includes here become unnecessary. pwd.h still stays, since the constructor still reads pw_uid and pw_gid. The user() accessor goes too, and I still need to check that no test calls it. run() has to keep the exact exit codes, 100 for a failed drop and 1 or 0 from HasFailure, so existing expectations on asUser() still hold. Those tests are the main pin. Without root they must skip with the same reason, and as root a passing check should return 0.